The Program Manager link tests check recorded message boxes field by field, and unevenly. The "no server" test checks all four fields. The negative-answer test never checks the caption. The success test only reads the text of the first box, so an extra box or a wrong caption, style or owner would pass unnoticed. When a size assertion fails, the output also says little about which box was wrong. I want each test to state, in one readable expectation, the whole list of boxes it expects: text, caption, style and, where it matters, owner. Surprises in any field should then fail with a clear message.

Today these tests call HeadlessTakeMessageBoxes, assert on the vector size, and then compare individual fields of each RecordedMessageBox. The coverage differs from test to test. NoServerEndsTheInstallerBeforeAnyFileIsTouched checks text, caption, style and owner. NegativeAnswerIsNotReportedAsSuccess checks text and style but not the caption. DefaultCommandIsSentAndAPositiveAnswerCompletes only does .at(0).text. That last one never checks how many boxes appeared, and a failure in it reports little beyond the one differing string.

The sibling install and app tests already rely on a shared matcher, test_support::IsBox from tests/support/message_boxes.h. It is used with ElementsAre, and wildcards or HasSubstr fill positions a test doesn't care about. The install tests use it with three arguments (text, caption, style) or four (with owner). I'll use the same helper here rather than keep a local ExpectBox-style function. A local helper would also still need a separate size assertion. Matching through ElementsAre pins the exact count and order, and gmock prints the whole recorded vector on mismatch.

For the captions I'll fill in the values the other install tests already expect. Completion is "Installation Complete" with caption "Done", style MB_OK and owner main_. For the negative-answer path I'm asserting the caption "Program Manager Error". The old test never checked it, so I need to confirm it against the installer source before trusting it. The no-server box keeps "Error", MB_ICONEXCLAMATION and owner main_. The old style comparison cast MB_ICONEXCLAMATION to UINT. IsBox probably takes the style in a form that accepts the macro directly, since the sibling files pass MB_ICONHAND and MB_YESNO | MB_ICONQUESTION bare. I should still check its signature to be sure.

I'll add the include plus using-declarations for IsBox and ElementsAre. This file doesn't need the _ wildcard. The remaining assertions about Ended, the directory contents, the progman atom and PendingRequest stay as they are. The ASSERT_EQ on size currently guards the indexing after it, and ElementsAre removes that need, so EXPECT_THAT is enough. What the tests should now pin down is exactly one box per scenario, with every field named. In the success case that means an unexpected second box would make the test fail.